The Prompter interface takes QWidget pointers for its parent windows and controls. Any code that asks for a message, notice, file picker or input therefore needs widget types, including core and test code. Callers should be able to name the window or control by a plain object handle. Only the shell's implementation should deal with widgets.

Today fieldNotice, openFileName, saveFileName, folderName and inputQuery all take a QWidget*. The interface header forward-declares QWidget. The test double ScriptedPrompter includes QWidget and QPointer just to match those signatures. This drags widget types into code below the shell, even though the scripted prompter only reads the control's objectName for its notices. Widening the parameter to QObject* solves this: objectName lives on QObject, so the double keeps working unchanged. The real QtPrompter can resolve the handle to a widget itself, probably with a cast, and fall back to no parent when the cast fails.

Every override has to follow the new signature. That means QtPrompter, ScriptedPrompter, and the silent or recording prompters in other tests and benchmarks, otherwise override fails to compile. The test header then needs QObject in place of QWidget and QPointer. A test should pin that fieldNotice records the objectName of a plain QObject control, and an empty name when given a null pointer.